In the tag chooser, the custom-tags file box only reads a name it was given whole. Typing the name of a file that does not exist yet and pressing Return should give an empty tag list without any message. Choosing a file with the box's browse button should read that file's tags at once, also without a message. Today neither path is checked through the real controls. They need to work, and a test should pin them down.

Right now the test for this lookup box covers three cases. A partial name typed in triggers a message, leaves the text as typed, and leaves Page1 empty. After that, the test calls SetFilename on LookUp1 with an existing file and expects its tags ("Mine") to show. That call skips the browse button entirely, so nothing proves that the edit button's choice reaches the reader. Nothing covers a well-formed name of a file that does not exist yet either. For a custom-tags file that someone is about to create, that case should quietly give no tags, not an error.

I want the test to drive the real controls. It selects all the text in LookUp1, types dir plus "/new.qvl", presses Return, and expects Page1 to stay empty. Then it sets up a k5test::User that will type a file name into the dialog (a fresh "chosen.qvl" containing "Chosen"). It clicks EditButton1's button, settles the event loop, and checks four things. The browser finished, it recorded no message texts, the box now shows the chosen path, and Page1 holds "Chosen". The new file must be written up front next to the others.

If the code currently shows a warning for a missing file, or does not re-read after the dialog sets the name, those paths need a fix. That still needs a look in the lookup and tag chooser code. The test ends by restoring customtags.qvl as before.